The program's version number is typed out by hand in several places. It appears in the About box caption ("Version 1.7"), in the version resource, and in the tests that check both. Bumping the version means hunting down every copy, and a missed one goes unnoticed until a user sees a mismatched number. The tree's VERSION file, which holds "<major>.<minor>", should be the single source. The About box, the manifest's assembly version, and the resource's product and file versions should all follow it. The tests should check them against that file rather than against a hard-coded "1.7".

Right now the About form builds Label1 with the literal text "Version 1.7". The UI test AboutShowsModallyUntilOk checks that same literal. The ProgramFile test CarriesItsManifestAndVersion checks that ProductVersion and FileVersion are "1.7" and that dwFileVersionMS equals MAKELONG(7, 1). Nothing ties these to each other or to the VERSION file in the tree. A version bump that edits only some of them still passes whatever tests were updated alongside it. The number itself is the problem: it is duplicated instead of derived.

On the application side, the About form should take the caption from a shared version constant. The form will build its caption as "Version " plus kVersion from the version header. Wherever that constant and the resource values are generated from VERSION still needs a look in the build setup. On the test side, I don't want a second copy of the number. Instead the tests should read VERSION directly. I'll add a small SourceVersion helper that reads QUILLON_SOURCE_DIR from the environment, opens VERSION there, takes the first line and strips a trailing '\r' in case the file has Windows line endings. If the variable is unset, it returns an empty string. The test runner probably needs to export that variable, which I should confirm.

The obvious alternative is to have the tests compare against kVersion itself. That would only prove the code agrees with itself. If generation from VERSION broke, both sides would drift together and the test would still pass. Reading the file keeps the tree's VERSION as the reference. An empty result must fail loudly, not compare "Version " against something. So the About test asserts SourceVersion() is non-empty before the caption check.

For the program file, I split the version at the first dot and parse major and minor with atoi. Then I assert that rebuilding them as "major.minor" reproduces the string exactly. That rejects stray text or leading zeros, which would make the MAKELONG comparisons meaningless. The test then checks four things. The manifest carries name="Pelmora.Quillon" with version "<version>.0.0". ProductVersion and FileVersion equal the string. Both dwFileVersionMS and dwProductVersionMS equal MAKELONG(minor, major). The product half of the fixed info was never checked before, and a build that set only the file version would have slipped through.

The tests should pin down four things. The About caption is exactly "Version " followed by the VERSION contents. The manifest assembly version is that value with ".0.0" appended. Both string versions match. Both fixed-info high words encode major and minor in the right order. Company and product names stay as they are. Needing <cstdlib> for getenv and atoi and <fstream> for reading the file is the only other adjustment in the test source.